The shared JSON decoding helpers resolve keys from the object key's side, which differs from the rule the app metadata decoder keeps in its own private copy. I want one shared rule: exact key match first, otherwise the last case-insensitive match in document order.

Today MatchField takes one object key and the record's list of field keys. It returns the index of the field whose key equals it exactly, else the first field that equals it ignoring ASCII case, else -1. A caller walking the object's members under that rule probably lets a later case-variant overwrite an earlier exact match. Meanwhile the app decoder has its own equalFold and member helpers that look up from the field's side, where an exact member wins and otherwise the last folded member wins. Two rules for one system is the bug. I'll turn the shared helper into Member(object, field_key), which returns a pointer to the value or null, and drop the std::span include. The precondition is that object is a JSON object.

The app decoder then uses jsondecode::Member and aliases Json to jsondecode::Value. Its local copy relied on nlohmann::ordered_json so that "last" follows the document. I need to confirm Value keeps insertion order, or "last" becomes key order. Every other MatchField caller still has to move to the new helper. Tests should cover three cases. An exact member must beat a folded one whichever comes first. The later of two folded members must win. A missing field must give null.